The account list tab shares one data control on the form with the other tabs. Whatever another tab last did to it, such as reading its own table into it, carries over into the account list's deletes and saves. Each tab should use a data control of its own, so its grid work does not depend on which tab touched the shared one last.

Today DeleteAccount passes form_.Adodc3 to DeleteRecordAtGridRow. SaveAccounts passes it to RewriteTableFromGrid and also takes the database string for followRecords from form_.Adodc3.ConnectionString(). The transfers tab and the category tree use that same control: the transfers tab sets its record source to 转账表 and refreshes it, and the category tree deletes and saves through it. So the control's state at delete or save time depends on which tab touched it last. I'm giving the tab its own Adodc3, opened in the constructor, and pointing both calls and the connection string at it. I'm not resetting the shared control's record source before each use, because that only moves the ordering problem around. fillList should read through a query that returns its own Recordset rather than reconfiguring any control. The grid's record source should name AccountTable().name instead of a literal.

The same move is needed in the transfers tab and the category tree, including drawCharts here. The constructor has to open the connection before anything reads the control. Its connection string must name the same database as before, so the kept fields and followRecords still touch the right records. A test should show that after the transfers tab reads its table, deleting and saving in the account list still changes 账户表 rows. It should also show that followRecords receives that tab's database.